Freeing an entity while collision records or entity holds exist costs time in proportion to every live record. Each freed entity makes the code walk all records and test membership in a set of freed addresses. The goal is for each freed entity to find only the records and holds that name it, so that the cost no longer grows with the number of unrelated records.

Right now the holds on one entity already form a doubly linked list (prev_/next_ in EntityHold) reached from a table keyed by the entity's address. ForgetFreed takes a std::unordered_set<Entity*> and compares addresses. Collision records are handled differently: every record sits in one global list, and ForgetEntities walks all of it, checking the set. CollisionForgetEntity also queues an entity whenever any record is live at all. The same list-per-key pattern is being written by hand in several places, and a stencil registry probably repeats it too.

I'll pull the pattern into a shared KeyedLists/KeyedLink in keyed_lists.h. EntityHold will hold a KeyedLink, and ForgetFreed will take the vector of freed entities directly, with no set built from it. Collision records get one link by entity and one by surface. An entity is then queued only if a record names it or a hold exists. One edge case is that records may outlive statics at exit, so the lists must never be destroyed. Tests should cover freeing an entity while an unrelated record lives, leaving that record untouched. They should also check that a record naming the freed entity loses both its ent and its surf.